Plots currently offer two public ways to fill a field of their data cache: `setCachedValues(values, field)` and `cacheNumbers(values, field)`. The first does nothing but forward to the second. Each plot type's setters, such as the range plot's x, y, high, low, left and right, go through the forwarder, and tests call it too. Two names for one operation invite drift and confuse readers about which is the real one. Only `cacheNumbers` should remain, and every setter and caller should behave exactly as it does today.

In the range plot header, `setXValues` and `setYValues` take a `std::shared_ptr<NSArray>`. `setHighValues`, `setLowValues`, `setLeftValues` and `setRightValues` take a `const id&`. All six pass the value and their `PERangePlotField` constant to `setCachedValues`. In `PEPlot`, that method is a one-line body calling `cacheNumbers(values, field)`. The base header's comment also describes it as a second view of the cache, "as the cached data itself", which overstates what it does. There is no separate behaviour behind it, so the honest fix is to delete the forwarder and its declaration and point every caller at `cacheNumbers`.

I could keep `setCachedValues` as a deprecated alias instead. That would leave the same two-names problem in place, and the wrapper adds nothing. Each range plot setter should now call `cacheNumbers` directly with the same field constant. The shared-pointer overloads pass their array exactly as they did into the `const id&` parameter of `setCachedValues`, so the conversion is unchanged. The getters, `cachedValuesForField` and `cachedNumbersForField`, stay as they are.

Removing the method breaks every caller at compile time, which makes the sweep easy to check. The scatter plot's x/y setters, the trading range plot's five setters, and the presentation-copy test that fills a bar plot's tip field all need the same swap. Other plot types or tests probably call it too, so I still need to grep the whole project. The comment above `cachedValuesForField` should drop the "cached data itself" clause. The `PEPlot` source edit also carries an unrelated decoding fix for label annotation slots, with its own hostile-archive test. No new test is needed for the rename; the existing tests that read values back after setting them cover it.